When many entities of one kind are removed at once, their referring rows are cleaned up one entity at a time. This affects videos taking their clips along, games taking their player rows, and playbook entries whose clips must drop the reference. Each entity costs its own statements, so removing many of them gets slow. I want the referring rows of all of them found and changed together, in one transaction scope. An empty selection should change nothing and still succeed.

Today the table model offers removeReference and removeReferringRows for a single entity only. The callers loop: the video tool calls removeReferringRows per removed video, the games view does the same on spielSpielerTable, and the playbook view asks nEntities and then removeReference for each removed entry. Underneath, referringIds(entity) selects the referring ids per entity, changeReferences runs the per-row work, and rewriteReferencesNow issues an UPDATE per reference column per entity. The cost grows with the number of entities, not the rows touched. I'll add list overloads of removeReference and removeReferringRows to the public interface, each one action in one scope.

Privately I'll add a list form of referringIds. It requires every entity to be non-null and of one kind, and returns false otherwise. It dedupes the wanted ids, queries with column IN (...) terms joined by OR, and splits the list into chunks of 500 so no statement grows past SQLite's limits. The result is ids ascending, each once. I'll split changeReferences so its body becomes changeReferencesOf(ids, perRow), which both forms can share. The single-entity rewriteReferencesNow will forward to a new list form rather than duplicate the logic. An empty list returns true early, and so does a kind with no reference columns. Then the three callers collapse their loops into one call each.

Tests should pin down a few things. An empty list succeeds without touching anything. Mixed kinds or a null entity fail. Duplicate ids in the input give one change per row. Ids spanning more than one chunk are all found. A row that refers to two of the entities, such as through playbook and playbook2, is changed once.